Clicking the "modify competition" button on the home screen only shows a "coming soon" notice, so a user cannot change an existing competition's size, mode or legs. The modification has to be real. It must rebuild the arrangement, bonus and option files and the final phases the same way a new competition gets them. Any failed step should be reported in one message, not several.

Right now EcrireFinCreation does everything in one block. It writes the groups, points and players. Then it opens the arrangement sized by NbEquipesGroupe = c.T, writes the option and bonus files, sets the mode-dependent options and builds the final phases through a switch on the mode. At the end it shows one MsgBox built from etape.echecs(). A modification has to redo the second half on the active competition but has its own earlier steps. So I am moving everything from the arrangement onward into EcrireOptionsEtPhasesFinales, which the modify screen can call as well. I am not copying that block, because two copies would drift apart.

The new function runs its own Etapes. It must not show a message itself. It takes a QStringList& echecs and appends its failures with echecs += etape.echecs(). EcrireFinCreation then collects its own failures first, calls the new function, and still shows exactly one box, with the same text, only when the combined list is non-empty. A failed step is still skipped and the next one still runs. The header comment needs to state the preconditions: CheminCompetition, NbGroupes = c.G and ModeCompetition = c.mode are already set, and the files stay open.

The home button then calls AfficherModif and Form_Activate so the modified competition is reopened. Tests should check that creation produces the same files as before, and that failures from both halves appear in one list.